When a scan runs with a pre-check that rules out files before indexing, the indexer still handles every listed file one at a time on its own thread. It opens each file only to learn that it cannot match, so a large list with few candidates spends most of its time on files that are then skipped. I want the pre-check done ahead of the indexing on helper threads. Files must still be taken in list order, progress and percent-done must still count skipped files, and a list that cannot be read back must still abort the job with the same message.

In phase 4, `addDocs` rewinds `toIndex_` and loops: `next` gives a file, 0 ends the loop, a negative result logs "The list of files to index could not be read back." and aborts, and each file goes to `indexFile`. Inside `indexFile`, once the words source is open, a set `mayHold` that rejects the file's format and source bumps `progress_.filesIndexed` and moves on. So the test costs a full open on the indexing thread, one file after another, and nothing overlaps. That is the bottleneck.

I'll move the loop into its own method, `indexListedFiles`, and give it a look-ahead object that runs the `mayHold` test on helper threads against the viewers table. The loop keeps a deque of pending `FoundFile`s. While the look-ahead has room, it reads more of the list and hands each name over. It then takes files from the front and asks the look-ahead whether the next one may hold a match. The answers have to come back in the order the names went in, or skipped files and indexed files would pair up wrongly. I'd rather do this than parallelise the indexing itself, because the index writing stays single-threaded and only the cheap rejection test moves off the thread. When `mayHold` is unset, there is no look-ahead and the deque holds at most one file, so the behaviour matches today's loop.

A skipped file still has to count. I'll pull the byte and percent update out of the end of `indexFile` into `countDone`, and call it for files passed over unopened as well as for indexed ones. `indexFile` gets a `checked` flag so the in-place `mayHold` test doesn't run a second time on a file the helpers already passed. Containers and files that fail to open still take their own branches there. I still need to check that the look-ahead never rejects a container that `indexFile` would have expanded, or results would differ.

There are some edge cases. A failed read of the list now sets a flag. The log line and `abortImmediately` happen only once the pending files are drained, so files read before the failure are still indexed, as they were before. I'll treat any result other than 1 from `next` as the end of the list, which assumes 1 is probably its "got a file" value. That needs a look against `toIndex_`. Cancelling leaves the loop with work still queued. The look-ahead's destructor has to stop and join its helpers cleanly, and I'll confirm that it does.

Other code is now reached from several threads. `File`'s registry gets a mutex around its list and its open and close counts. The platform fault plan's active flag and call counts and the I/O counters become atomics, so tests that count opens or inject faults stay correct. The platform open now returns the length and times from the open itself, and a read-only open keeps the access time. Otherwise a helper thread's reads would show as accesses to the user's documents.

Tests should pin down several things. Skipped files still raise `filesIndexed` and reach 100 percent done. Files reach the index in list order. A rejected file is never opened on the indexing thread, and a passed file is not tested twice. A list read failure still logs its line and aborts. Runs without `mayHold` behave exactly as before. Under helper threads, the I/O counters should match the real number of opens and closes, and the access time should not change.